When the registry file on disk is damaged, the add-in's registration can still overwrite it. Whether a broken file is noticed depends on what touched it earlier in the same process. If anything read it first, a later registration or unregistration sees no error and writes over the user's file. A write that fails partway can also leave the file half-written. The wanted behaviour is this: a broken file reads as empty, and every attempt to change it fails with a clear message. The file must stay byte-for-byte as it was whenever an update cannot be completed.

Today every accessor opens a QSettings directly on Registry::filePath() in IniFormat and checks status(). subKeys and value return nothing when the status is not NoError. writeSettings refuses to edit when the status is bad, and otherwise applies the edit, calls sync() and reports "Cannot write" if sync leaves an error. On paper that already guards a broken file. In practice it does not, because QSettings keeps parsed INI files in a process-wide cache keyed by path. Only the object that parses the file first gets FormatError. Every later QSettings on the same path reuses the cached data and reports NoError. So if subKeys runs first, as the add-in loader does at startup, a following DllRegisterServer sees a clean status and syncs whatever partial content the parser salvaged over the original bytes.

The fix I want is that each access parses a file nobody has parsed before, so the error always reaches the object that asks. I will copy the registry file into a fresh QTemporaryDir and open QSettings on the copy. Every temp dir has a new path, so the cache can never hand back stale data. A small helper does the work. It checks that the temp dir is valid, copies the file if it exists, fails on a bad status, runs the caller's lambda, syncs, and returns whether the status is still clean. Reads wrap this and ignore the result, since an unreadable file should simply read as empty. Using the full path keyPath + '/' + name in value instead of beginGroup gives the same result inside the lambda.

For writes, the edited copy has to replace the real file in one step, so a failure at any point leaves the original untouched. That makes the location of the temp dir matter. It must sit inside the config folder so the final move is a rename within one filesystem. I will create it with a template under Registry::configFolder(), after the existing mkpath. QFile::rename will not overwrite an existing destination, and a remove-then-rename has a gap where no file exists. So I will use std::filesystem::rename with an error_code, which replaces the target. Paths go through QFile::encodeName so non-ASCII folders survive the conversion. If the helper fails, I set an io_error so both failure routes share one message: "Cannot update %1; it was left as it is."

There are a few edge cases. When no registry file exists yet, nothing is copied, QSettings starts from an empty copy, and the rename creates the file. A read in that case just returns empty. The folder-creation failure keeps its own message. QTemporaryDir removes itself on destruction. After a successful rename only the empty directory remains, and after a failure the copy goes with it, so no stray registry-XXXXXX folders should pile up in the config folder.

The public Registry functions keep their signatures. setValues and deleteKey only switch to the new write helper. Callers that match on the old "Cannot read" or "Cannot write" texts would need a look. I expect none, since callers seem to surface the string as-is.

A test should pin down the exact failure path the cache hid. Write deliberately malformed bytes to the registry file, then call subKeys first and expect an empty result. Next, connect registered add-ins and expect no errors. Then require DllRegisterServer to fail and the file's bytes to be unchanged. The ordinary register and unregister round trip should also still pass, with the values read back after registering and the key gone afterwards.